When I leave a hex address field after editing it, or pick an address from its drop-down, the value is committed but the text in the field stays selected. Both ways of committing should leave no selection, just as the field looks after any other commit.

Right now the `activated` handler sets the item text and calls `run_key_handler(kEnterKey)`. `focusOutEvent` makes the same call when `tag_` is 1, which `textEdited` sets. The key handler normalises and applies the value. Nothing in these paths clears the selection in the line edit, so whatever the handler or `set_text` leaves selected stays selected after the commit. I'll add one private `commit()` that runs the handler with Enter and then calls `clear_selection()`, and use it from both places. I could clear the selection at each call site instead, but then the two paths could drift apart. A real Enter key press probably already takes care of its own selection, so I leave it as is. The popup-focus early return stays in place.

The test should put the field and another widget in a shown window. It types a digit after End, then moves focus away. It checks that the text is "07", the value is 7, the tag is 0 and nothing is selected. Then it adds a committed item "4b", emits `activated(1)`, and expects "4B", a value of 0x4B and no selection.